The comment above the built-in leak suppressions in the test support code says ctest only hands tests the first entry of their environment list, so LSAN_OPTIONS never reaches them. That claim is wrong, or no longer true, and misleads anyone keeping tests/lsan.supp and the built-in list alike. The comment should give the real reason the built-in copy is still needed.

Under address sanitizer builds, `__lsan_default_suppressions` returns a fixed string of leak suppressions for system libraries such as libGLX_mesa, libgallium, libLLVM and libX11. The comment says this copy of tests/lsan.supp exists because ctest passes only the first entry of the environment list, so LSAN_OPTIONS never arrives. That no longer holds: ctest passes LSAN_OPTIONS to the tests. The built-in list still earns its place, though. A test program run by hand from a shell has no LSAN_OPTIONS, and without the defaults it would report those system-library leaks.

So I keep the function and its string exactly as they are and only rewrite the comment to state the real reason. The "keep the two alike" note stays, because the file and the string still have to match. Since no behaviour changes, no test is needed. I should still check the test setup that sets LSAN_OPTIONS and point the wording there, so the two explanations agree.